Probing which video compressors are available opens every candidate encoder, and some of them print chatty informational messages about their settings while this happens. The probe should run quietly, so that only real errors reach the log and the noise does not bury useful output.

Compressors::Probe walks Candidates() and tries each encoder against the AVI output format. The comment I plan to add says this means opening each one at five sizes. Every open goes through libav's logging at whatever level the process already has. Some encoders log their chosen parameters at info level, so a single probe can flood stderr with messages nobody needs. I can't stop individual encoders from talking. The simplest fix is to raise the global threshold to AV_LOG_ERROR for the length of the probe and then put back the level av_log_get_level reported on entry. This keeps real failures visible. It also respects any level the user set elsewhere, which a blunt reset to a fixed value would not.

There are some edge cases. The level is process-wide, so another thread logging during the probe is muted too. It is also restored only at the end of the function. Any early return added inside the loop later would have to restore it as well. A small guard object would be sturdier, but for now there is just one exit. A test should check that the log level after Probe equals the level before it.